When the disk under the log folder stalls, closing the program waits for each stuck log writer in turn. Every writer gets its own full patience, counted from the moment it is drained, so shutting down takes about one patience per log file instead of one in total. With several log files open, a program asked to end by SIGTERM or by closing its window takes far longer than intended. I want the wait at exit bounded once: a writer that was already stuck while another was being waited for should be given up on at once.

Today `TLogFile::Drain` calls `Terminate`, returns false straight away if the writer was already given up on, and otherwise waits up to `TLogFile::DrainPatience`. It uses `LinesTaken` and `BodyReturned` to tell a slow writer from a stuck one. The patience clock starts when `Drain` is called. So if three writers all hang on the same dead disk, the first `Drain` waits the full patience, and so do the second and the third. Nothing carries over, even though the later writers made no progress during the earlier waits either.

I'll give each writer's state a record of when it last showed life: when it took a line, finished an append, or was woken from waiting. `Drain` will then measure patience from that moment, not from the moment it is called. A writer stuck since before closing began has already used up its patience. One alternative is a process-wide shutdown deadline shared by all log files, but that couples otherwise independent writers and needs someone to own the clock. Another is a shorter patience, but that would give up on writers that are slow and still working. Tracking progress keeps the decision local and correct for each writer. Marking progress on wake matters: a writer that sat idle for a long time and then got a line must not look stuck. The record also needs a value from the start, when the state is constructed.

In this test I'll add a second FIFO-backed writer that stalls alongside the first, and start the clock before either is opened. The first `Drain` must still return false after at least `DrainPatience`. A repeat `Drain` on it must still be quick and leave `FreeOnTerminate` true. The new part: draining the second writer right afterwards must also return false in under 1s and report `FreeOnTerminate`, because its patience ran out while the first was being waited for. Cleanup must then empty both FIFOs until each ends with '-', so neither writer outlives the test's folder.

A program-level test should also pin this down end to end. It makes every log file of the day a FIFO that nobody empties, sends SIGTERM, and expects a normal exit with code 0 in bounded time.